When a user's address book has no groups yet, operations that only delete, swap or edit groups still create an empty group file. A refused change should leave the disk untouched. With no file, those operations should act on an empty list, return their usual results, and create nothing.

Today every change goes through `Modify`. It always asks `GroupPath` to create the directory, then opens the file with creation on. So `GADB_delGroup`, `GADB_swapGroup`, `GADB_DelGroupUser` and the others leave an empty file behind even when they change nothing. Only `GADB_addGroup` really needs a file to exist. I'll give `Modify` a `create` flag that it passes to both `GroupPath` and `file.Open`. When the open fails with ENOENT and create is off, the callback runs on an empty vector and nothing is written. Any other error still gets logged and returns 0. Handling this inside each caller would repeat the work, and they already share one entry point.

Every call site needs the flag: add passes true, and the edit, delete, swap and member ones pass false. The test should run these calls before any add, check their return values (0 for delete, -1 for swap, 1 for DelGroupUser), and assert that the file still does not exist.